The multimeter panel lists eight mezzanine positions, each with a name block and two channel rows. Nothing visually marks where one position ends and the next begins, so the rows run together and are easy to misread. Each position should be set off by a horizontal line that spans the panel from the name column out to the LEDs. The channel LEDs also need a clear meaning: every enabled channel that shows a new reading should blink. Showing the same result again after the operator changes decimals in the settings dialog is not a new reading, so no LED should blink then.

The window builds a grid with a name widget per mezzanine position (mezzanineWidgets()[p].name) and two channel rows per position (channelRows(), each with ampRange, frequency, period and a QLedIndicator). Probably no separators sit between the positions, so I plan one horizontal line per position, eight in all, placed in the central widget. I also want tests that pin down when the LEDs blink: for a new result, and when the settings dialog re-renders the held result with new decimals. Re-rendering probably goes through the same path as a fresh result, and it must not count as a reading.

The line test should not depend on how I insert the lines, whether through the .ui file or in code. So it finds every visible QFrame with frameShape HLine under form()->centralwidget, sorts them by top, and expects exactly eight. For each position p, the line's bottom must be above both the name's top and the first row's ampRange top. For p > 0, its top must be below the ampRange of the previous position's second row. Horizontally, it must start at or left of the name and reach at least the right edge of the second row's LED, which is what "across the panel" means. The window has to be shown and events processed first, otherwise the geometries are not laid out. I add QFrame and algorithm includes for this.

In the frequency and period test, channel 4 is disabled and shows nothing new. I add a check that the LEDs of rows 0 to 2 are blinking and row 3's is not. That pins down that blinking follows "a value was shown", not "a result arrived".

For the settings dialog, a blinking LED could be left over from the earlier result, which would hide whether showing it again blinks. So I first wait until channel 1's LED stops blinking, using processUntil from event_wait.h with a 3000 ms limit, and fail if it does not stop. Then I call multShowSettingDialog and expect the LED to stay still. The existing checks stay unchanged: the new decimals are used and the frequency reads "4.0". A companion test elsewhere covers the wider case, all LEDs, and that nothing is shown again after multClearMeas.

On the implementation side, the blink probably has to be triggered only on the path for a fresh result, with the redisplay after the dialog writing texts without touching the LEDs. A disabled channel has to leave both its text and its LED alone. Alongside this, the close sequence should stop the thread and close the module before writing the settings, and a bench test checks that order separately.